The window benchmark still assumes the bug browser opens with no program selected, so its first step expects a query across every program the user may see. The window now opens on the first program of the tree instead, which makes the first step's expected query wrong and mixes up where the recorded statements belong. The benchmark should follow the real opening sequence and fail loudly if the window opens on some other program. It should still cover the "no program" state on purpose, and it should measure what waiting for the window to go idle costs when nothing needs doing, so that cost can be told apart from real work.

Right now the move list starts with "open, no program selected (tab 1)". It expects a filter of Gray = 0 AND Category = 1 limited to the allowed PrgID list, ordered by Gray, Category, ID DESC. Next it switches to the "all" tab with fixed bugs shown, then back to tab 1, and only after that selects the largest program, switches to tab 2 and switches to the second program. Each move pairs a description and an expected WHERE and ORDER BY with an action. So the expected text has to match what the window actually runs. If the window now opens on a program, the opening move's expectation no longer matches anything it runs.

Before the moves are built I need the id of the program the window lands on. The natural query is the first top-level program among the allowed ids: P = 0, restricted to the same in list, ordered by Sort and then _rid, LIMIT 1. I use a RawStatement on the raw handle, in a scope of its own so it is finished before the timed moves start. That ordering should match how the tree sorts its rows, but I still need to check the tree model to confirm. The opening move then expects PrgID = first with tab 1, and the PrgID, Gray, Category, ID DESC key. Checking that the expected query text merely matches is not enough. After settle() I compare browse->filter().prgId to first and throw if they differ, so a change in opening behaviour breaks the benchmark instead of quietly mis-measuring. If the query returns no row, first stays 0 and the check stops meaning much. That only happens with an empty visible tree, which the benchmark probably never sets up.

I move the program moves ahead of the "no program" moves, because that is where the window now begins. The repeated PrgID strings become a small lambda plus a shared byKey order. To get back to "no program" I set the tree's current index to row 0, column 0 of its model, so I need programTreeView() exposed on BrowseBugs along with the QTreeView include. This assumes row 0 is the entry that clears the program filter. I need to check that in the tree model, because if row 0 is a real program the expected "1 = 1" plus the program list will not match.

One edge case: if first happens to equal largest, "select the largest program" may not reload anything. That move would then record an empty or different statement set. It is acceptable, but I should keep it in mind when reading the results.

Last, I add a move whose action is only settle() and whose expected query is "0 = 1". It matches no statement the window runs, so it shows what the idle wait itself costs, apart from any query. What the benchmark pins down is the opening program, checked through the filter, and the exact query text expected at each step.